A quit that comes while Python is being installed has to let the installation finish and then stop. The update that would normally follow must not start. If it did, the amplifier could be switched into its bootloader just as the app is closing. This needs to be guaranteed and covered by a test.

Today a quit that arrives during a busy step is either ignored or forgotten. Once the worker ends, the step hands over to the next state. For Python installation, the next state is probably the update, and that update sends status switches to the amplifier. The intended rule is that a held quit lets the current worker finish, refuses every state change that worker's end would start, and then carries out the quit. The window-close and firmware-check tests check the same rule, so it probably sits in the shared state change, not in each state.

The new test uses a 2.7 system Python so the run takes the link path. It sets osascript to fail, so the installer must not run. It calls proceed, then holdForQuit, and waits until the state is no longer busy. After a further settle period it checks that the state is still PythonInstallingAppState, that the local python link exists (so the install finished), and that the amplifier saw no status switches.